Every panel builds its own controls in a separate Build step, with positions, names and the focus order scattered across files and tied together by name strings. I want the controls declared once, so each panel gets them ready-made and layout and tab order cannot drift apart.

Today SaveRows::Build creates OS1..OS9 as SaveRowLabels at positions from panel_geometry, gives them tab focus and an auto-filled background, and makes OSUp and OSDown with MakeButton. It turns off Enter clicks on both arrows. PanelFocus then finds the same widgets again through findChild, using hand-written lists of object names. Any rename or new control has to be matched in three places. OSDown is even created with OSUp's rectangle and only put in place later by Open.

My plan is for SaveRows to take its labels and arrows from the panel's control set inside its constructor. OSUp and OSDown become plain members set there, and Build goes away. The header then needs only forward declarations of ImageButton and PanelFrames, with AssetNames.h in place of PanelFrames.h. The rows are fetched by counting on from PanelControl::OS1, so OS1..OS9 must stay consecutive in that enum. Open places OSDown from OSUp->x() and the y of the last row in use. Pick places its tooltip from Okno1's actual geometry instead of the panel_geometry constants.

I still need to confirm that wherever the controls are now created, they still get TabFocus, the auto-filled background and setEnterClicks(false). Tests should pin down that the rows come in order and that OSDown lines up with the last row in use. They should also check that the tab order matches the old name lists.